The result window's grid can only be rearranged with the mouse. Moving a member means dragging it, and there is no way to reach a cell, pick a member up, drop it or send it to Solo from the keyboard. Keyboard users and anyone working quickly need that. The arrow keys should move a visible cursor over every cell of the shown groups and the Solo rows, with the grids scrolling to follow. Enter should pick up or drop, and Delete should send a member to Solo, whichever of the four buttons has focus. Tab should still cycle through the buttons.

Right now the window wires the port's mouse callbacks to OnMouseMove, OnLeftButtonDown and OnLeftButtonUp. Those drive the scene's Hover, PickUp and Drop. The two scroll bars push positions into the scene through ScrollMainTo and ScrollSoloTo. Nothing looks at keys except the shortcuts on the menu actions: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The four buttons take the focus, so arrow keys move between them and Enter presses the default button. The grid itself never sees a key.

Most of the work belongs in the scene. It needs a cursor that is the same thing as the hover highlight, so the mouse and the keys share one position. It also needs operations to move that cursor a step, pick up or drop at it, and send the member under it to Solo. I split PickUp and Drop into pixel-free cores so a key-driven pick-up or drop uses exactly the same blitting, history edit and highlight colour as a mouse drag. Moving past the last shown main group goes into the Solo rows, and every edge clamps.

For the window, overriding keyPressEvent on the dialog would not work, because QDialog and the focused QPushButton consume arrows and Enter before the dialog sees them. So I install this window as an event filter on the port and on regroupButton_, allSoloButton_, copyButton_ and closeButton_. That catches arrows and Delete whichever of them has the focus. Enter is the delicate one. It should reach the grid only once the grid has it, so that Enter on a focused button still presses that button. I give the port Qt::ClickFocus rather than tab focus, so a click puts the grid in charge of Enter while Tab keeps cycling the four buttons as before. GridKey decides which keys the grid consumes. FollowSceneScroll copies the scene's scroll positions back into mainBar_ and soloBar_ after a cursor move has scrolled a grid, so the bars don't lie. Whenever a drop or a send-to-Solo reports a change, RefreshResultView runs, just as after a mouse drop.

This file is getting long, so I move the menu construction (BuildMenu) and the small command wrappers (PlaceAllInSolo, ForgetHistory, Undo, Redo) into a separate source file. That file keeps the QMenu and ResultSharing dependencies. The header still declares them, and the constructor still calls BuildMenu before the new wiring, so the shortcuts and the context menu should behave as before. I need to make sure the moved Undo and Redo keep their closed_ guard.

Several edge cases need care. A key can arrive before the mouse has placed any cursor, and the first step then lands on the first cell. There may be no rows at all if none are shown. Enter can happen while a drag is in progress, and Delete can land on an empty cell, which should change nothing and report false. The cursor can also move past the visible Solo rows, which must scroll soloTop by exactly one and scroll back when moving up. A mouse hover off every cell hides the highlight and also clears the cursor.

Scene tests should cover the step sequence including clamps at each edge, the Solo scroll following the cursor, and a keyboard pick-up that leaves the result unchanged until the drop. Window tests should send keys with a button focused and check that Tab order is untouched, that Enter on an unfocused grid still presses the button, and that the scroll bars track the scene.